When a change is being taken back (turning gorv-patcher's part off), the keep record is rewritten to forget the change before the settings file is written. If writing the settings fails, the record has already dropped the entry. The change stays in the file but can no longer be undone through the tool. The record should only forget a take-back once the file has actually been written.

Today the loop in keepPatched builds `after`, the record without the earlier entry and with any new one. It writes that with writeKeepRecord, sets `record = after`, and only then calls writeSettingsFile. That order is right when putting a change in: the note must exist before the value lands, so anything written can be taken back. When `off` is set, though, `after` is the record with the entry dropped. A failed settings write then leaves the old value in place with nothing noting it.

I'll make the pre-write conditional on `!off`. For the off case I'll write the record only after writeSettingsFile succeeds, and move `record = after` below the file write so the in-memory record also stays unchanged on failure. If that post-write record update fails, I'll ignore it. A stale entry for a change already taken back does no harm, because the value no longer matches what the entry says the tool wrote. I still need to check that the code reading the record really tolerates such a leftover entry.

A test should do three things. First, force writeSettingsFile to fail while turning off, and check that the record still holds the entry. Second, check that the record still holds the entry when the same failure happens while turning on. Third, check that a successful off run removes the entry.